The editor-over-PTY tests prove that a Type B unit shows its tabs and accepts a write. Nothing yet checks that edits on the Type B main page and a gas channel page actually reach the right registers. Examples are key lock, the stop-when-full option, the logging interval, the high alarm, STEL and period, and peak logging. Nothing checks that a fresh read shows the new values either. I want an end-to-end test against a simulated monitor whose memory holds a realistic parameter image. Without it, a wrong encoding or scaling on those pages could ship unnoticed.

Right now the fixture's `Start(Family)` builds a Type B unit from `PatternMemory(128, 3)` and only zeroes bytes 22 and 23. That is enough to get the editor through a read and show tabs. But the unit's memory carries no meaningful configuration: no instrument code, no channel defined as a gas sensor, no alarm levels. So no test can assert what the main page or a gas page shows after a read, or what those pages write back. The existing Type B test only checks a single register (318) after a write.

To drive the real pages, the simulated unit has to start with a believable parameter image. The smallest change is to give `Start` an optional `parameters` byte array that overwrites the start of the pattern memory with `memory.replace(0, parameters.size(), parameters)`. Because the argument defaults to empty, every existing caller behaves as before. The replace happens after bytes 22 and 23 are zeroed, so an image can set them itself; mine sets offset 22 to 0 anyway. I build the image with the `ParamFixtures::RawImage` builder from the test support code. That is clearer than hand-crafting bytes, and its `typeBChannel` helper probably lays out a channel record consistently with other tests. The exact bytes it writes still need a look.

The scenario is a monitor with code 131 whose channel 1 is carbon monoxide read in tenths. The high alarm at 308 is 250, so the page should show "25.0"; STEL at 312 is 350, the period at 314 is 30, and 315 holds 101. After reading, I check that `MainPage()` is a `CConfigMainTypeB`, that the first gas page is a `CConfigGasTypeB` for channel 1, and that tab title 2 matches `doc.GetChannelGasName(1)`. Then I drive the controls through `FindControlAs`. On the main page I click key lock and the Stop radio and choose interval index 8. On the gas page I set high to "40", STEL to "55.5", the period combo to index 2, and click the peak-high radio.

After `OnWriteToInstrument` I expect one "Configuration Uploaded OK" self-closing message and no boxes. Register 30 should go from 0x09 to 0x80|0x40|0x09, which pins down that the lock and stop bits are added without clobbering the low bits. The word at 40 should be 1800. That implies interval index 8 is 30 minutes stored in seconds; I have to confirm this against the combo's table. High becomes 400 and STEL 555, which checks scaling by ten and the decimal input. The period becomes 60. Register 304 should change its peak field from 1<<5 to 2<<5 while keeping 0x80.

Untouched fields matter as much. Register 315's 101 and registers 36 and 202 must survive the write unchanged. That catches a page that rewrites bytes it never edited.

Finally, I read again and check that the gas page shows "40.0" and that peak-high is checked, so the round trip holds from the unit's side. The test needs headers for QCheckBox, QComboBox, QLineEdit and QRadioButton, the two page headers, and the builder header. It assumes the sheet exposes `MainPage`, `GasPages`, `TabTitles` and `SetActivePage`, and that the pages expose their `IDC_` control ids publicly. Whether they already do still needs checking in the other files.